DXF saving is being made faster, and for entities whose normal is the world Z axis it should use the identity matrix instead of building the plane-to-world system. That shortcut is only acceptable if the output does not change, so the matrix tests need to guarantee the two matrices are exactly the same.

AcGeMatrix3d::worldToPlane for a normal builds a coordinate system from the DXF arbitrary-axis rule. Saving goes through that for every entity with an extrusion, and I want it to skip the work when the normal is kZAxis and take kIdentity. The risk is that the arbitrary-axis computation for Z might leave something that compares equal to the identity but is not bitwise the same. The obvious case is a negative zero from a cross product or a negation. The number formatter would probably write that as "-0" or similar, and then the shortcut would change the file. An existing near() comparison cannot catch this, and neither can EXPECT_EQ on doubles, because -0.0 == 0.0.

So the test compares all sixteen entries of worldToPlane(kZAxis) and kIdentity as bit patterns via std::bit_cast to uint64_t, printing row and column on failure. That needs <bit> and <cstdint>. The check belongs beside the existing plane-system test. If it fails, the shortcut is wrong, not the test, and I would have to drop the shortcut or fix the sign in the matrix construction.